The voice-lanes render test only checks that lane rendering and one-by-one rendering give identical bits across host block sizes, on whatever single-processor path the engine takes. The engine can now share the voices left to render one by one among several threads, and nothing proves that this gives the same bits. The test should also cover rendering on several threads, both one by one and with lanes, and demand bit-for-bit equality with the single-threaded reference. That way a threading change that reorders or drops work fails the test.

Right now `Play` builds its engine through `CWaveGen::Create()`, so the thread count is whatever the machine reports. On a one-core test host the threaded path never runs, and on a big host it runs with a count nobody chose. I want the test to set the processor count itself. `CWaveGen` exposes a protected virtual `UsableProcessors()`. So a small subclass in the test can override it to return a fixed number, and be built with `DefaultPartChainFactory()` as the part chain. That means including part_chain.h and `<memory>` for `make_unique`. This is better than faking hardware or adding a public setter to the engine just for tests. The override is the hook the engine already offers, and the public interface stays the same.

`Play` gets a third parameter, `processors`, defaulting to 1. Existing calls keep their single-thread meaning, and the reference stays the single-threaded lanes-off render. I also need to confirm that the default factory matches what `Create()` wires up. Otherwise the reference itself would drift.

The test should pin two cases against that same reference. The first is one by one at block 64 with 8 threads, where every voice goes to the thread pool. The second is lanes at block 4096 with 8 threads, where lanes take some voices and the leftovers are spread over threads. The bar is bit equality, not a tolerance. Summing voice outputs in a different order across threads would change floating-point bits, and that is exactly the bug this test must catch. Eight processors with an 8-note chord means at most one voice per thread. I also want the edge where threads outnumber leftover voices, such as lanes with only a remainder left to render one by one, to behave without idle-thread artefacts.